When psa_spooler fails to add a printer, its error reads "cannot add printer NAME: reason". The wording should match the project's other messages, which say "the" (as in "cannot open the lock file"), so users and scripts see one consistent phrasing.

Today main handles the add-printer command by calling sp::AddPrinterRecord with argv[2], argv[3] and an optional timeout parsed from argv[4]. On failure it prints "psa_spooler: cannot add printer %s: %s" to stderr and returns 1. I only want to change the phrase to "cannot add the printer". The program name prefix, the printer name, the reason text from `why`, and the exit codes (1 on failure, 0 on success) all stay the same. No other branch changes.

I also include "platform/registry.h" next to the spooler header. This file probably relies on that header, directly or through other headers, and that still needs a check. Anything that matches on the old text, such as a test or script that greps stderr, needs a look and an update. A test should run the add command with a record that cannot be added, expect exit code 1, and expect stderr to start with "psa_spooler: cannot add the printer" followed by the name.